The validation code and the rest of the sources are not formatted consistently. Some statements run well past the line length used elsewhere, such as the sound-index check in CheckAnimation and the short-palette warning in CompatibilityWarnings. Others are split across lines even though they would fit on one, like the too-many-images-or-sounds condition in CheckCharacter. The whole codebase should follow one layout so reviews and diffs stay readable. Behaviour must not change.

Right now this file mixes layouts. CheckAnimation puts the whole `frame.sound` range check on one overlong line. CompatibilityWarnings builds the palette warning string on one overlong line. CheckCharacter breaks its condition on `character.images.size()` and `character.sounds.size() > 0x7FFF` after the `||` even though the whole thing fits within the limit. The other sources have the same mix: one-line function bodies, long casts in initializer lists, case labels with their return on the same line, and lambdas squeezed onto one line. I want one mechanical style applied everywhere, not hand-tuned fixes here and there. So I re-wrap the long expressions at a binary operator or a `+` of the string, with a continuation indent. I join the CheckCharacter condition back onto one line because it fits. I leave the rest of the file alone.

Nothing here may change meaning. The comparisons stay exactly as they are: `kNoSound`, `< 0`, `>= character.sounds.size()`, the `max() / 12` bound and `0x7FFF`. The message text passed to Reject and pushed into warnings keeps the same pieces in the same order, so the strings come out the same. Because only whitespace moves, no new test is needed. The existing validation and compatibility-warning tests should pass unchanged. Running the formatter a second time should produce no further edits.